The screenshot helper for tests can only save a picture of a single window. Some tests now bring up a second window that belongs to the first, for example a message box about a refused time value. We want one saved picture showing the window with that message below it, so a reviewer can look at the artefact and see both together. As today, saving should happen only when TALLIMER_BUILD_DIR is set.

Today SaveScreenshot does several jobs at once. It reads TALLIMER_BUILD_DIR and returns if it is unset, creates the artefacts directory, calls adjustSize and grab on the window, checks that the pixmap is not null, and saves it as artefacts/<name>.png. None of that works on a picture that comes from somewhere else. I want to pull the save part, meaning the env check, mkpath, null check and save, into a SavePicture that takes a QPixmap. SaveScreenshot then becomes adjustSize plus grab, passed to SavePicture, and behaves the same for current callers except that adjustSize now runs even when TALLIMER_BUILD_DIR is unset. The new two-window helper composes its picture and hands it to the same save path, so the env and directory handling stays in one place.

For the composite I grab the top window as it is, with no adjustSize. The caller has probably already laid it out the way the test wants, and resizing it could change what is being checked. The message below does get adjustSize, since a freshly built message box may not have its final size yet. The canvas is as wide as the wider of the two grabs and as tall as both heights plus an 8-pixel gap. I fill it dark grey so the gap and any unequal widths show as a visible border. I end the QPainter before saving. That needs QPainter, QPixmap and std::max includes. A test using it should check that the file exists once the build dir is set, and the existing screenshot tests should keep passing unchanged.